Form1 always prints the loaded picture with a single fixed print procedure. Operators need to print in other modes as well, chosen from the shared table of print modes. When a queue is stopped or not accepting jobs, the window and the log should say so in the station's words.

Today Form1::printInMode takes only a copy count, so which print procedure runs is decided inside the window. Other modes cannot be reached from the same path. I want the caller to name the mode and have printInMode look up that mode's procedure in the print modes' table, then run it on the loaded picture. That is why Form1 now pulls in printing/print_modes.h and std::string_view. I prefer a string_view mode key over an enum or a separate method per mode, because the table stays the single source of modes and Form1 does not need to grow when a mode is added. An unknown mode should come back as an error Result, not a crash.

The callers of printInMode, probably runTick and the test print path, each need to pass their mode. For a blocked queue, the window and the log should use the new queueStateWords rather than the surface's error text. The surface now refuses only with "is stopped", not the queue's reason. Tests should check that each mode dispatches to its own procedure and that an unknown mode is refused.